When the photo report cannot be saved because a PDF viewer still has the old report open, the user gets only the system's bare message. The height report also tells them to close the PDF in the viewer and try again. The photo report should give the same hint. Separately, if something inside the photo run throws, for example the system random source failing or memory running out, the exception escapes the run. It should instead end as an ordinary failed run that shows the exception's text, or a generic unknown-error text, and leaves the earlier file untouched.

Today RunPhotoReport plans the report and sets the photo count and progress total. It then drives the pipeline and document save, and maps the save status to the outcome. A failed save stores saved.message() and nothing else. The height report already builds its user-facing text with PdfSaveFailedText, which adds "CIERRE EL PDF EN EL VISOR Y VUELVA A INTENTARLO" when the status is held_open. That function is declared in the height report's header, so the photo run cannot reach it cleanly. Nothing in RunPhotoReport catches exceptions, so a throw from the random source, the document, or an allocation propagates to whoever runs the job on the background queue.

I'll move PdfSaveFailedText, inline, into the PDF document header next to PdfDocumentFactory, along with a constant for the unknown-error text. Both reports can then share them, and I'll remove the old declaration and definition from the height report. Rather than wrap the long body of RunPhotoReport in a try block inline, I'll move the body into an anonymous-namespace DrawAndSave that fills the outcome through a pointer. RunPhotoReport then becomes a thin wrapper that catches std::exception (using e.what()) and everything else (using kUnknownPdfError), setting result to kFailed in both cases. This mirrors the try/catch the height report's RunConversionReport already uses. Because the outcome is passed by pointer, fields set before the throw, such as photos, survive into the failed outcome.

Cancellation still maps to kCancelled only when the save fails with control.cancel set. A throw during drawing happens before the save, so the previous file is never replaced. The command's background_.Run call also gets a second callback that turns an escaped error string into a failed outcome and calls Ended. I still need to check that WorkQueue::Run accepts that form, and that a default PhotoRunOutcome reads as a failure, which it probably does.

The test should pin down two things. A held-open save status yields kFailed with the exact two-part message. A RandomSource whose Fill throws yields kFailed carrying the exception text, with no save recorded on the factory.